Every time a tool finishes, a response completes or an error occurs, the agent loop builds a full hook event whenever any hook executor is configured. This includes copying output, args and counts. It happens even when no hook is registered for that kind of event and nothing is watching. The loop should skip building and firing an event when nothing would act on it. Behaviour for registered hooks and for event-channel observers must stay the same.

Right now notify_post_tool_use, notify_post_response and notify_on_error bail out only when config_.hook_executor is null. Otherwise they build the HookToolResult, the HookUsage counts or the OnError payload and hand it to notify. Run::run, Run::model_call, Run::run_tool_calls and LoopToolGate::check gate their PrePrompt, GenerateStart/GenerateEnd and PreToolUse events the same way. So an engine whose only hook is for OnError still pays for a PostToolUse event on every tool call. I will give HookExecutor a virtual listens_to(HookEventType) that defaults to true, so other executors keep today's behaviour. HookEngine overrides it: true if an event channel exists, since the channel sees every firing, otherwise true only if some registered hook has that event_type, checked under the shared lock. A free helper listens(handle, type) folds in the null check, and every call site switches to it. I prefer asking the executor up front over letting fire() return Continue early, because the cost I want to avoid is building the event.

Tests should pin down several things. listens_to is false on an empty engine and turns true after registration. Re-registering the same id under another type moves the answer to the new type. An engine with an event channel answers true for any type.